The ordering cases for GSubjectTOrderTest are reported only by their index, so a failure names a bare number and says nothing about which priority sequence broke. Each case should instead carry a readable name built from its priorities, so failures can be spotted and filtered.

Today INSTANTIATE_TEST_SUITE_P for the Sequences suite passes only the list of AttachOrder values. Googletest therefore numbers the cases by position. Reordering or inserting a sequence shifts every later number, and a failure report has to be matched back to the table by hand. I want the name to come from the data itself. The priorities in attach order are the natural key, because they are what each case varies. The expected result order follows from them.

I plan to pass a name generator lambda over TestParamInfo<AttachOrder>. It starts from "Priorities" and appends one part per priority. Googletest only accepts letters, digits and underscores in these names, so a minus sign cannot appear. A negative value is written as "_m" followed by its magnitude, and the lambda gets a comment saying so. Names must also be unique across the suite. The sequences in the table do differ in their priorities, so they stay distinct, but any new case that repeats an existing priority list would collide. An empty list would yield just "Priorities". Taking the magnitude would overflow at INT_MIN, but no such value is in the table. I should probably check that std::string and std::to_string are available through this file's includes.